When saving runs out of disk space, the user only sees a generic "Erro ao tentar fechar/gravar o arquivo: X". That says nothing about why the write failed. A full disk should be reported plainly as no space left to write the file, so the user knows what to fix.

In TvoTextFile, Put writes to the QIODevice. When the device takes fewer bytes than it was given, Put only sets deviceWriteFailed_, much like a stream's error indicator. Close then throws a fixed message built from the file name. The system's error number is gone by that point, so Close cannot tell ENOSPC apart from any other failure. Reading errno inside Close would be wrong, because later calls may have overwritten it. So I capture errno in Put, right at the failing write, into a new deviceErrno_ member next to the flag. Close then hands it to a shared ErroDeGravacao helper along with the text and fileName_. The helper phrases a full disk specially and otherwise keeps the old text plus the name.

Other callers need the same treatment: TExportador::Concluir and TvoGravacaoSegura::Falhar also throw their own plain messages and should call the helper with errno instead. Any other such call sites still need a look. Capturing errno this way assumes the device's write leaves it set on failure. If errno is stale, the message probably falls back to the generic wording. A test should mount a small tmpfs, fill it, try to save, and check three things: the message says there is no space on the disk, the previous file is kept byte for byte, and no temporary file is left behind. Mounting needs root, so the test skips otherwise.